The waterfall frame misbehaves in two ways when it draws its slices from the file. First, re-reading the span moves the analysis position to wherever the last slice was read, so the pane drawn beside it in the same pass reports that position instead of the block the controller actually analysed. Second, the edge labels are placed without regard to the unit text ("Hz" or "scale") or to how wide the font's digits really are, so labels can run into the unit and into each other. The analysed position should survive a waterfall redraw, and no two edge texts, the unit included, should share a pixel.

Today the re-analysis test accepts the position drift as intended behaviour: when a case makes 21 reads, it expects `m_owner->m_llAnalysisPos` to equal that case's last read. The store test reads the position after the first draw and only checks that an unchanged pass leaves it where it was. Neither test asks whether the position still names the block the controller analysed. Because the other pane reads this position in the same drawing pass, it ends up showing a slice's read position.

The fix belongs in the frame, not in whoever reads the position. `DrawSlicesFromFile` has to move the source through the span to read its slices, so it should save `set->m_llAnalysisPos` before the slice loop and put it back afterwards. I could teach the other pane to ignore the position while the waterfall is re-reading, but that couples the two panes. Restoring the value keeps the side effect inside the one function that causes it.

The tests change to match. The re-analysis test sets the position to a sentinel, 12345, before drawing and expects it unchanged for every case, whatever the read count or direction. The store test drops its captured value and checks a fixed one, 5, which is probably the position the fixture holds before any draw; I still need to confirm that. The file-based slices test, likewise, should expect the value it set before drawing.

For the edge labels, the old overlap check was weak. It assumed a label box as wide as the label plus three characters, applied that width only for kind 2, and otherwise passed whenever two labels differed vertically by a line height. It also ignored the unit entirely. The new layout works out the widest label first, then writes and reserves the unit before any label: beyond the widest label on a side edge (on the left for kind 0), and below the labels on the front edge. The labels are then kept off the unit and off each other. Each tick's text now comes from the frequency formatter, so a tick is placed at the value its text shows.

Because the unit is now the first text drawn, the test rotates the recorded texts by one so the unit is last again. That keeps the existing index pairing with the tick lines intact, and lines still number one fewer than texts. The overlap check becomes a true box test over every pair, the unit included, using `MetricsDC::BoxAt` with each text's recorded alignment, and it names both texts when it fails. `std::rotate` needs `<algorithm>`; this file may already pull it in, but that needs a look.

Edge cases to keep in mind: cases with fewer than 21 reads and both directions must still restore the position. The unit has to stay inside `m_rcFrame` on the side edges, which the clamping against the frame's left and right handles. A font whose digits are wider than its average character should still produce no overlaps, and the new time-axis test uses such a face. The slice counter and dB expectations in the re-analysis test stay as they are.